A movie whose actions jump back and forth many times in one action list (for example, thousands of jumps alternating between the last frame and the first) makes the player do far too much work, because each backward jump can rebuild the display list from the start. Such a movie should open and play promptly, with the final jump deciding the frame shown.

As I understand the player, a goto inside an action list is applied at once. A backward jump means replaying the display list from frame 0 up to the target. A single action list can therefore trigger work in proportion to the number of jumps times the number of frames. A hostile or just careless file can stall loading that way, even though only the last jump matters once the list finishes. I would rather have the player note the pending target while the actions run and rebuild the display list once, after the list ends, than try to make each rebuild cheaper. Cheaper rebuilds would still leave the cost growing with the number of jumps. The self-jump case in the earlier test must keep working, and the play or stop state set by the actions should still hold.

For the test I need an action list built from a vector, so the test helpers get an actionsOf template that takes any list, and actions forwards to it. The test builds 400 frames, each placing the rect at a new depth. Frame 0 carries 20000 alternating jumps that end on frame 0. It checks that the player opens on frame 0 and is not playing. It also checks that a later gotoFrame(kFrames), which runs a frame with goto-and-play, lands at most on kFrames. The test mainly pins down that none of this hangs.